When a chunk of a UTF-8 file after carried characters is read as bytes for the on-demand tool, any piece holding a zero byte, too many characters beyond ASCII, or a character that might need composing is thrown away, and the piece is decoded again from scratch. Ill-formed pieces get decoded a second time too, only to be marked not strict. The precomposed test is also stricter than it needs to be, so ordinary letters such as И push whole pieces off the fast road. Each piece should be decoded once, and the code-page check should not be repeated per chunk.

Today DecodeUtf8Narrow returns a plain bool. It decodes the piece into fNarrowBytes, with the units beyond ASCII in fText and breaks recorded in fRuns. It returns false on four quite different outcomes: the bytes are not well-formed, the break list overflowed (so fDenseBeyondAscii is set), a zero was seen, or some character fails ComposedWhereverItStands. Any false leaves fPrepBase at 0, and the later DecodeUtf8AfterCarried call redoes the whole decode. In three of those cases that is pure waste. DecodeUtf8NarrowTo has already produced every unit, and widening fNarrowBytes into fText after the carried characters gives what the second pass would. In the ill-formed case the second pass only confirms what we already know before not_strict gets set.

So I am changing the result to a three-way enum, TBytesRead, with the values AsBytes, AsUnits and NotUtf8. On AsUnits the function finishes the job itself. It widens the narrow units into fText, resizes fText to c + units and copies the carried text in front. It sets the buffer details to UTF-8 with code page 0 and builds offsets with Utf8OffsetsOf. If a zero was seen it turns zeros into spaces, and it sets fPrepBase to c. Because the carry is non-empty, fPrepBase ends up above zero, so DecodeUtf8AfterCarried is skipped and zeros_spaced comes out true. NotUtf8 goes into a local not_utf8 in PrepareTheChunkOnce, which short-circuits not_strict without decoding again. Only AsBytes still sets fBeyondAsciiSeen. The first branch, where narrow is not allowed, used to ignore the result entirely; now it at least records NotUtf8.

The composition check needs care. The loop walks fRuns.units, and that list is only trustworthy when breaks.complete holds. So I run it only then, and I stop at the first character that fails instead of returning. When the breaks are incomplete the text is left to be composed later, as the second pass would have left it. I am also replacing unorm2_isInert with KeptByComposition: combining class 0 and NFC quick check YES. Inert is too strict, because a base letter that a following mark could combine with is not inert, yet it is already composed unless such a mark follows. Any mark that could follow has quick check "maybe" or a nonzero class, and so it fails the test itself. The bitmap for the basic plane stays, computed once, and the supplementary plane is still asked each time.

CodePageUnitsForBytes now runs its 256-byte scan against the same predicate. I am caching the scan in mutable fCodePageUnits keyed by fCodePageUnitsOf, so repeated chunks do not redo it. I am also dropping the long guard before ReadCodePageBytes down to the encoding check and decode_n > skip. As far as I can tell BytesLeftUnwidened already returns 0 unless the fast pass reads the whole file on demand, but I still need to check that it covers is_html, fEncodingKnown, chunk 0 and an empty carry before trusting that.

Edge cases worth keeping in mind: a high surrogate is tested by its full code point, and the low surrogate entry is skipped. Consumed can fall short of m when more_follows is set, and Utf8OffsetsOf takes consumed, not m. When breaks.zero is set and breaks are complete, the piece still goes the units way even if everything else would allow bytes.

Tests should pin KeptByComposition on chosen cases: combining marks, Hangul jamo versus syllables, lone surrogates, singletons such as U+212B, and code points past U+10FFFF. They should also check that pairs of kept characters pass IsComposedNFC. The fast-pass raw-bytes test should vary the high bytes so that invalid UTF-8 like 0x80 and 0xFF occurs. It should also make text on demand over random stretches, and the kinds in two cut pieces, comparing them with the unit-based result.